If the user closes the configuration window while a save to the unit, a port scan or the idle refresh is still running, the window may be torn down in the middle of that work. These operations pump events while they run, and the window may be deleted when it closes. The close request should not be lost, and it should not destroy the window under a running operation. The window should stay open until the work ends and then close by itself, without showing leftover scan messages.

Today closeEvent sets closing and goes straight on to QWidget::closeEvent. sbSaveClick, sbScanPortClick and AppIdle all pump messages while they run, and they guard themselves with saveRunning, scanRunning and idleRunning. So a close click can arrive in the middle of one of them, and the window may be deleted while its own member function is still on the stack. Afterward that function touches ui and the flags, which no longer exist. The comment I plan to put in the code says the scan checks closing and stops at its next port, and the others finish on their own. That only holds if the flag is still set, so closeEvent has to keep setting closing first.

My plan is for closeEvent to ignore the event while any of the three flags is set, and for each operation to call a new CloseIfAsked once it is done. For the scan and idle paths that means after their running flag is cleared. For sbSaveClick it is the last statement, and I still need to confirm that saveRunning is already cleared there. CloseIfAsked queues QWidget::close with a zero-delay QTimer::singleShot instead of calling close directly. Doing it that way means the close happens after the current handler has unwound. It only fires when closing is set and the window is visible, so an already hidden window is not closed twice. The new private method also has to be declared in the header.

In the scan's not-found branch I need to skip ShowMessage, and re-enabling the button, when closing is set. A scan cut short by a close would otherwise report "link line not found" to someone who is leaving. A test should close the window during a save and during a scan, then check that it closes once the work ends and is not deleted while the work is still running.